The icon painter writes only the in-program tool-bar icons and the lottery-ball icon. Nothing produces the icon that the desktop menu needs when Kugelwerk is installed on Linux. The ball should also be written as kugelwerk.png into the standard hicolor theme folders at the usual sizes. It has to look sharp at every size, including large ones.

Today main() loops over Icons() and paints each one at kSize into a transparent ARGB image, with antialiasing on. It saves each result as <name>.png in the output folder, which the build compiles in as resources. Desktop menus look up an application icon under hicolor/<n>x<n>/apps/<app>.png, and we write nothing there. The painters draw into a kSize coordinate space, and the comment notes that the ball's source size is 64 pixels. So I can redraw the ball at any size by scaling the painter by size/kSize before calling Icons().front().paint(p). Scaling the finished 64-pixel PNG would blur at 128 and 256. I am relying on the ball being the first entry in Icons(), which I should confirm.

For each size in 16, 24, 32, 48, 64, 128 and 256, I create the hicolor/NxN/apps folder with mkpath and return 1 if that fails or if the save fails, which matches the existing error handling. I keep both antialiasing hints. The install rules probably still need to copy these folders into share/icons, and that needs a look. A test should check that every size file exists with the right pixel dimensions and a transparent corner.